The Find All result type is called just "day list", a name too generic for a public header, and it doesn't match its companion type for a found line. Find All is about to be wired into the main window's Edit menu and the date box's context menu, so the name should clearly say it holds search results.

Today FindAllDays returns a DayList: the matching days as FoundLine entries ordered by date, then by page, plus the indexNotBuilt flag and an EngineStatus that leaves the list empty on failure. "DayList" says nothing about searching. As the window code that adds findAllAction and SelectCalendar starts using this header, a bare DayList is easy to confuse with other per-day collections and could clash with them. I rename it FoundDayList so it pairs with FoundLine. I could wrap the API in a namespace instead, but FindAllDays and FoundLine are free-standing, and a namespace would touch every caller for no gain.

This is a rename only. The fields, the early return for empty search text or an invalid or inverted date range, and the index-versus-scan choice all stay as they are. I need to update the definition in the implementation file and every use in the text-index tests: FoundRows, AnswersExactlyAsTheScan, FindAllGivesTheLineWithTheMatch and the rebuild test. I should also grep the rest of the project for any other use of the old name. No new test is needed. The existing tests already pin the behaviour and will still compile and pass under the new name.